Frames are currently drawn in row bands whenever few enough ops have to be drawn in one pass between the bands' runs. The segment count plays no part, so a small design, or a view far into the teeth, pays the extra copies and scheduling of banding and gains almost nothing. Banding should be chosen only when a frame has enough antialiased line segments to make it worthwhile. Solid body fills should still be spread across row bands when the rest of the frame is drawn in one pass. The banding tests must follow the new rule.

The recording currently decides between banded and one-pass drawing by a single count: how many one-pass ops lie between the bands' runs. When that count is within kMostOnePassOps, the frame goes to DrawInBands, whatever its size. The bands only save time on antialiased segments, though, and a pair of 20/40 teeth or a close-up of a few long straight outline segments has too few of them to repay two row copies per one-pass op. I am adding a second condition: the frame must have at least a threshold number of segments in the banded line ops, set at 2000, before it is banded. The old rule said a frame with many one-pass ops is not banded, and that still holds.

I could have raised kMostOnePassOps or weighted ops by how many rows they touch, but counting segments measures the cost the bands actually remove. One drawback of falling back to one pass is that a large hard-edged body would lose the parallelism it had. FillRingsHard already splits its rows across bands, so I am moving that loop into FillHardInBands and having DrawOpInOnePass send kHardFill ops to it. That way a body is filled in row bands whichever path the frame takes. One edge case is that the starting row has to respect the target's firstRow, not only the first edge's top. Another is that FillHardInBands must not be called from inside a band's work, because it runs bands of its own.

Most of this file's work is in the tests. ExpectEveryViewOfTheMode currently requires the fitted and zoomed-out views of every mode to band. The one exception is the line-of-action views, which only have to band when bandsWithLineOfAction is set. That no longer matches the rule. Whether a frame bands now depends on its segment count, so a small pair, the single gear, the rack or the internal pair may legitimately be drawn in one pass. I am renaming the parameter to mustBand and passing mustBand && v.mustBand to ExpectBandsDrawTheOnePassFrame. The line-of-action special case goes away because the segment count decides, not whether the long lines are present. Only the program's default pair, with hundreds of teeth, keeps the banding requirement, and the comment now explains that a frame of a few thousand segments must band while a smaller one may not. The "pair 20/40 with root sections" check also states explicitly that it need not band.

Every comparison of banded against one-pass output has to stay correct for both paths. The key assertion still applies to every view: the bands draw the same frame as the one-pass drawing. Only the requirement that banding actually happens becomes conditional.

DrawEveryKindOfOperation is meant to exercise the banded path with every op kind. Its outline ring has only 720 segments, so under the new rule it would probably be drawn in one pass and stop testing the bands. I am raising the ring to 2400 points, which puts the stroke clear of the 2000 threshold. I am also alternating the radius by a small amount on odd points, which keeps neighbouring segments from lying nearly in line, in case anything merges or simplifies them. I am shrinking the triangular hole as well. My reason is to keep it well inside the body and away from the denser wavy edge, though that is a judgement call.

The tests should pin down several things: the big default pair still bands in its fitted and zoomed-out views; smaller designs are compared pixel for pixel without being forced to band; and the every-operation frame is large enough to go through DrawInBands. gLastBandCount should still show which path was taken.